Multitrack (stem) songs in the playlist currently do nothing when started: loading ends and nothing plays. Positions and seeks assume 44.1 kHz. Stem songs should play, seek and report position and length correctly at the device's actual sample rate. Each song's stored performance EQ should also come back when it starts.

Right now startPlaylistItem clears songLoading and returns for multitrack items, so stems never reach the engine. Elsewhere, position is computed as getNextReadPosition divided by 44100.0, and seeks multiply by that same constant. These are wrong at any other device rate. releaseResources re-prepares performanceEqFilter at 44100.0 instead of releasing it. I will build a MultitrackAudioSource from the item's stems, falling back to stemFiles, and prepare it at the current device's buffer size and rate. For when no audio device is current, prepareToPlay has to record preparedBlockSize and preparedSampleRate. The source then reports position and length in seconds itself.

renderShowSong should store songPositionSeconds after each block from getCurrentPositionSeconds. The timer, pause and seek paths switch to seek and the seconds accessors, and they read the source through atomic_load. On song start, the EQ is restored only when its design signature matches the media; otherwise it is reset. A test should check position at 48 kHz and a seek on a stem song.